When SortUniqueTextFile or CollectAreaNames writes its output file and fails partway, the current code deletes the file at the output path. That file may have existed before the call, so a failed sort or collect can destroy data the user already had. Even on success the output is written straight into place, so the old content is gone before the new content is known to be complete. A failure should leave any earlier file at the path exactly as it was, and remove only a file the operation itself created.

In SortUniqueTextFile the output is opened with OpenNewTextFileForWriteWithError into a plain plat::File. That re-creates the file in place. The fail lambda closes it and calls RemoveFile(outputPath), and the same happens when the final Close fails. So a read error on the sorted work file, an overlong line beyond kSortedLineMax, or a write error leaves the user with no file at all. The previous content was truncated the moment the file opened. CollectAreaNames has a related gap in its empty-result branch. It opens a new file and returns whatever the open returned, so a failed close is never noticed.

Other writers in the project are moving to plat::OutputFile, which writes the new content aside. Commit closes it and puts it in place. Discard drops the aside copy, leaving an earlier file untouched, and removes only a file this run made. I'll use the same type here instead of adding backup-and-restore logic locally. That keeps the "no partial output, no lost earlier file" rule in one place.

In the sort, the fail path becomes output.Discard() in place of Close plus RemoveFile. Writes go through output.Stream(), and the final Close becomes Commit. The sorted temp file is still closed and removed on every path as before. In the empty branch of CollectAreaNames I open, Commit, and on a failed commit set kMsgFileWrite and return 0. So an empty output now only counts as success once it is really in place. Tests should pin down three things. A pre-existing output file survives a forced read or write failure unchanged. No stray file remains when the output path did not exist. A successful run replaces the old content fully, with the sorted work file gone afterwards.